When the PulseAudio server's default source is a monitor (for example a sink's monitor), the capture device list does not put it right after the default entry. Monitors are sorted last. The user's chosen default should come second whatever its kind, so that picking the first real device matches the server.

The existing test checks that ListSoundDevices puts the default entry first and then the server's default source, and that the listed identifier opens through CdCapture. The listing probably also pushes monitor sources to the end. If the default source is a monitor, that rule wins over the default-first rule, so the monitor lands at the back and a plain mic takes slot 1. I want the default-source promotion to be decided before, and to override, the monitor demotion. That is better than dropping the demotion, because the other monitors should still sort last. I still need to look at how the listing code applies the two rules.

The test sets the default source to tone_sink.monitor with pactl and takes the list. It then restores quillon_test_mic before asserting anything about the list, so a failure does not leak state into other tests. It checks that entry 1 has a non-null Device named tone_sink.monitor. The size is checked to be at least 2 first.